Today F1 opens the help window only from the main window, because only the main menu has that shortcut. In any other window, such as dialogs and selection lists, F1 does nothing. When a modal dialog is up, the help window cannot be used at all even if it opens, because the modal blocks it. F1 should open the help from every window of the program. The help should stay usable over a modal dialog and go back to being independent once no modal is open.

Right now apriGuida creates the single FinestraGuida on first use, opens the page, then shows, raises and activates it. It never looks at QApplication::activeModalWidget. A modal dialog blocks input to every window except its own, so a parentless help window opened over it can't be clicked. My fix is to reparent the help window as a Qt::Window child of the active modal when one is up, because children of the modal are not blocked. setParent resets the geometry, so I save it first and restore it afterwards. I skip the reparent when the help is already that modal's child, or is itself the modal. When there is no modal but the window still has a parent, it goes back to being parentless. That matters because a parent dialog that is being closed may otherwise take the help window down with it.

For F1 everywhere I use one application-level event filter instead of adding a shortcut to each dialog. It catches a KeyPress on any widget when the key is F1 with no modifiers, calls apriGuida through proteggi, and consumes the event. The main menu's own F1 shortcut should still win there, but I still need to confirm that ordering. installaTastoGuida has to be idempotent, so I give the filter a known object name and check for an existing direct child before adding one. The header and the startup code will need the declaration and the call. Tests should pin down three things: F1 in a modal dialog opens a usable help window parented to it, calling the install twice leaves one filter, and the help goes back to having no parent once the modal is gone.